Generating the mixed-content test archive is slow: the text-like, binary-record and x86 streams are each generated and packed one after another, even though they do not depend on each other. The archive should be produced faster, with identical contents and entry order.

Today writeMixed splits the requested size into thirds and builds three entries in sequence: "text.txt" from textLike, "records.bin" from binary and "code.exe" from x86 with the final flag set. Each one goes through packed with the same declared compression c, the entries are pushed into a vector, and then rarwriter::write is called. The three calls share only read-only inputs (third, size, c), so nothing forces them to run serially. I run the first two with std::async using std::launch::async, which guarantees real threads and not deferred execution, and pack code.exe on the calling thread so no thread sits idle. A thread pool would be more than this one function needs.

Capturing by reference is fine because both futures are consumed before writeMixed returns. I need to check that packed, textLike and binary keep no shared mutable state and that their generators use local seeds. get() passes on any exception, though if code.exe throws first, the futures' destructors block until the workers finish. Order in the final list must stay text, records, code. A test should confirm that the archive bytes are unchanged.